The converter silently gives wrong answers when a value carries its own unit. Asked to convert "30 psi" from bar, whether with --from bar or a separate "bar" argument, it drops "psi" and converts 30 bar. The same happens on a line or CSV record among bar values. A value written in another unit should never be converted. It should be reported with both unit names, and in streams left unchanged.

Separately, --no-unit and CSV output still carry digit groups ("14 503,7738"), which spreadsheets cannot parse. CSV should write plain numbers by default, with a --window-text option to keep the window's text.

Today `valueAndUnit` takes the unit from the second positional argument or from --from, and ignores whatever the value text says. Only when neither is given does it look for a unit itself. It walks byte suffixes of the UTF-8 text through `FindUnit`, keeps the longest match, and hands the converter the text with that unit cut off. In the other two cases the full text goes to `Converter::read`, which uses the paste rule in `PastedNumberText`. That rule drops a trailing unit without comparing it to `from`. So "30 psi" read as bar becomes 30 bar, and nothing warns the user. The streaming paths call `converter.one` the same way, so a stray "30 psi" in a file of bars gets converted as bars.

The check has to live in `Converter::read`, not in the CLI. The single-value command, `ConvertLines` and `ConvertCsv` all go through it. I switch the reader to `ReadNumberAndUnit`, which returns the number and, if one is written, its unit. When that unit differs from `from`, the result gets a new `Status::OtherUnit` and records `valueUnit`. When the text does not read at all, I pass it through unchanged so the entry cycle reports it as before. With that in place, `valueAndUnit` should stop cutting the unit off. It returns the whole text and lets the value's own unit govern. For the no-unit case I use `FindTrailingUnit` on the UTF-16 text. That matches the reader's rule and avoids slicing "°C" byte by byte in UTF-8.

In `oneValue`, `OtherUnit` must be tested before the generic not-converted branch. That branch would otherwise print the window's message with an empty error. The new check prints a CLI message naming both units and returns 1. For streams I add an `otherUnit` callback to `StreamJob`. `convertValue` counts the case as failed and leaves the line or record unchanged, like other unreadable values, and the CLI prefixes the message with the line number.

The number form is a separate problem. `--no-unit` went through `NumberToText` with the thousand separator, so its output still had digit groups. I add `Converter::number`, which writes the same number with the separator set to 0. I also replace the `withUnit` bool with a `Form` enum, so call sites say which form they mean. A CSV's header already names the unit, so CSV output defaults to `Form::Number`. `--window-text` brings back the window's text there. Combining it with `--no-unit` contradicts itself and is a usage error. On line streams the default stays window text, so `--window-text` changes nothing there. `oneValue` now uses `converter.number` for `--no-unit` too, so single values lose their groups as well.

Two new texts, `CliText::OtherUnit` and `CliText::WindowTextOrNumber`, still need adding in both languages. The help text probably needs the new flag and the changed CSV default. Any other callers of `one` with a bool need a look.

Tests should cover these cases:
- "30 psi" with --from bar fails with exit 1 and names psi and bar.
- "2,5 bar" "psi" fails the same way.
- "2,5 bar" with --from bar still converts.
- A value with a unit but no --from is read in that unit.
- A lines stream leaves a psi line unchanged, reports its line number and counts it failed.
- CSV writes ungrouped numbers by default and window text with --window-text.
- --no-unit together with --window-text is rejected.
- --no-unit on a large value has no thousand separator.